Reading Ferientage.dat ends the whole program when the file is damaged. An empty file, a file with only the header, a file that stops before the country line, or one with an empty line among the first four lines all bring up a 'modSchulferien - LineIn' error and quit. The user can then never mark holidays again, even though the program would overwrite that file on the next marking. Such a file should count as no file at all: nothing is read and no message appears. A colour outside 0 to 16,777,215 should also count as no colour.

Today Feiertage_lesen opens the file, reads the first line with LineIn and returns quietly if it isn't "[Ferientage]". Then it reads and discards the second line, turns the third into a colour with Farbwert, and takes the fourth as the country. LineIn runs inside the "modSchulferien - LineIn" guard. When the file ends early, that guard reports the error and ends the program. The existing test DateiOhneVierteZeileBeendetDasProgramm captures exactly this: short files throw ProgrammBeendet, and the message names that module. The colour is also taken as it comes, so a negative value or one above white ends up in Farbe.

The function's own try/catch can't fix this, because the guard has already shown the message and ended the program by the time anything is thrown. Making LineIn itself forgiving is also wrong, since other callers probably rely on its fatal behaviour. So I'll give the channel a second reader, LineIn_falls_vorhanden, that returns nothing at end of file or on an empty line and otherwise decodes the line the way LineIn does. Feiertage_lesen then reads all four lines up front into an array of optionals. It closes the file and returns as soon as a line is missing or the first line isn't the header, so a wrong header still ends the read after one line. An empty line and a missing line then mean the same thing, which is what I want.

For the colour, anything outside 0 to 0xFFFFFF is rejected the same way, and Farbe, Land and FerientageGelesen stay untouched. "&HFFFFFFFF" probably comes out of Farbwert as a negative 32-bit value, so the lower bound catches it. "&H7FFFFFFF", "&H1000000" and decimal "16777216" hit the upper bound, and "-1" is plainly negative. The installation-paths reader has the same trap. Its fatal cases for an empty file, an empty first line and two scrambled lines should fall back to letting the user pick the folder, and only a locked file should still end the program.

The tests move those short and empty-line files from the fatal test into the table-driven reader test. Each case expects FerientageGelesen false, Farbe -1 and Land "vorher", covering the empty file, header only, stopping before the country, an empty first line, an empty line among the first four, and an empty country line. I'll add the five out-of-range colour cases next to them and drop DateiOhneVierteZeileBeendetDasProgramm. A workflow test should also confirm that a damaged file from an earlier run doesn't end the program and is replaced by the next marking.